The testing module's emulated units can be attached with a model, link, media and holder, but there is no way to say what film is in the holder. Every test scans the same default strip, so frame discovery, metering and cleaning cannot be exercised against negatives versus slides, blank or dark frames, a short strip, a different dust pattern, or a feeder that slips. Tests also cannot see what the unit is doing: whether a scan is running, which windows it holds, or what a pass over them should produce. They cannot throttle the link either. I want attach() to take a film description, and testing helpers to inspect and steer a unit's scans.

Today testing_attach parses ten arguments, model through holder, and configures the unit from them: answers, device type, media and holder code. Nothing lets a test choose the strip itself, so whatever film the emulator builds by default is what every test scans. Beyond reserve/reserved there is also nothing to ask a unit about its scanning state, its windows, or the data it would return.

For the film I'm adding an eleventh keyword, film, that takes a dict rather than a set of separate keywords. The strip has six independent properties: kind, frame count, per-frame content, seed, dust and slip. Flattening them into attach's signature would crowd it. A dict parsed by a dedicated film_arg keeps attach readable, and I can reject unknown keys with a TypeError that names the key. Each value goes through the existing helpers. text_arg handles kind, which must be "negative" or "slide". int_arg handles frames, capped at 255, the seed, which must be non-negative and fit in 31 bits, and slip, in ±500 per mille. bool_arg handles dust. Content is a sequence of names mapped through a small table onto emulator::FrameContent. A bare str must be rejected explicitly, because it is itself a sequence and would otherwise be read one character per frame.

Absent and None must differ from an empty dict. I record film_given before parsing and only call set_film when the caller passed something. An empty dict still installs a default FilmSpec explicitly, while omitting film leaves the unit's own default alone. The seed is not part of FilmSpec. It lives in the unit's ScanSettings as film_seed, so I read the current settings, change that one field and write them back, and only when a seed was given. I apply the seed before set_film, on the guess that the strip is built from the seed in effect at that point. I should confirm that ordering against the unit.

The inspection helpers stay thin. scanning returns a bool. set_link_rate takes bytes per second up to LONG_MAX and an optional turnaround in seconds, which defaults to zero. keep_passes toggles whether the unit retains passes. windows returns one dict per UnitWindow, and readings is derived as the high nibble of byte40 plus one. unit_pass and ground_truth both take a location and a bytes object of window ids. They look each id up in unit->windows() and raise KeyError for a missing one, since a test naming a window the unit never got is a test bug. When emulator::unit_pass or ground_truth can't plan the pass they return None. ground_truth returns each plane as raw bytes of uint32 samples, plus the channels, pixels, lines and the plan's bit depth. Raw bytes keep it cheap, and the Python side can unpack them with array or numpy.

Around this, the method table needs the new entries and the attach docstring has to describe film. The file needs includes for image_stream.h (unit_pass, ground_truth, PassPlan), algorithm and climits. The window lookup is duplicated between unit_pass and ground_truth. That is tolerable for two test helpers, though I might factor it out later.

Tests should cover these points:
- A bad kind, an unknown content name, a str passed as content, an unknown key and an out-of-range slip or frames each raise the right exception.
- film=None and an omitted film behave identically.
- The same seed reproduces the same ground_truth planes.
- A "blank" frame reads differently from a "picture" frame.
- unit_pass with an unheld id raises KeyError.
- windows reflects what the host set.